The translation hook used across the catalogue and collection code is still declared in a loose top-level "Translate.h", apart from the catalogue module it belongs to. Its type and helper names read poorly beside the classes that store one. The wanted outcome is clearer names and a proper module home. Behaviour must not change.

Today CollectionFile takes a Translate in its constructor and in the static CreateCollectionFile, stores it in m_translate, and routes every Dutch message through translateWith, both in its private Vertaal helper and in a local Vertaal lambda in CreateCollectionFile. WishList, CatalogueReconciler, CoinFieldCheck::message and GradeScale follow the same pattern. I am moving the header to catalogue/Translator.h and renaming the type to Translator and the helper to translated. I am not putting in a wrapper or alias for the old names, because that would keep both spellings alive across the code. While I am in CatalogueReconciler I am also renaming CoinLookup to CatalogueCoinLookup, so the type says what it looks up.

Every include, constructor, member and call site has to move together. That includes the default-constructed `= {}` arguments, which should still mean "no translation". I still need to check for other users of the old header across the project. No test needs to change behaviour. Existing tests should only need the new names, and still pin down that an empty Translator returns the Dutch text unchanged, for example the single-line owner/description failure message.